When another program (a virus scanner, the indexer, a backup) briefly holds a queued job's spool file, the dispatcher cannot open it. It then handles the job as if the file were unreadable, when it should just wait. Such a job should keep its place in the queue and be tried again at the next run, the way a job whose printer port did not open is. The wait should be logged once, not on every run.

Today `ReplayJob` opens the job file with `SpoolFileOpen` and only checks whether `fd` is non-negative. Any failure falls through to the header read with `fd` at -1, so `headerRead` is false and the job takes the unreadable-job path, whatever that does. The cause is deeper down: the Windows error translation folds `ERROR_SHARING_VIOLATION` into `EACCES`, so a file that is only held for a moment looks the same as a real access denial. I map both `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `EBUSY`, so that only that case means "try later". I will not treat `EACCES` as a wait, because a job that is truly denied would then wait forever. Retrying in a loop inside the run is also out, since it would stall the dispatcher.

In `ReplayJob` I clear `errno` before the open and save it on failure. On `EBUSY` I return `kJobWaits`. A new `fileBusy` flag on `QueuedJob` keeps the log line to the first busy run and is reset once the open no longer fails that way. Other errors, such as `ENOENT`, keep their present handling. A test should pin down several things. A busy open leaves the job queued and logs exactly once over repeated runs. A later successful open replays the job and clears the flag. A missing file behaves as before.